Asking whether a stop signal (SIGTERM, SIGINT or SIGHUP) has arrived currently costs a system call every time, even when nothing came. The check is meant to be asked often and cheaply, so it should cost nothing while no signal has come, yet still never miss one.

Today `KStopSignals::Take` returns false at once only when the pipe is missing. Otherwise it always calls `read` on the pipe's read end, looping until nothing is left, and reports whether any byte came. So every poll pays for a `read` even in the common case where no signal arrived. Polling with a zero-timeout wait would still be a system call, and dropping the pipe would lose `Descriptor()`, which callers can wait on. So I keep the pipe and add a `sig_atomic_t` flag, `caught`, that the handler sets before it writes its byte. `Take` returns false at once while the flag is clear. When it is set, it clears the flag, drains the pipe so the descriptor stops being readable, and returns true even if the drain found nothing.

Ordering matters here. The handler sets the flag before writing, so `Take` may see the flag before the byte lands. Returning true regardless keeps that case correct. A signal that arrives during the drain sets the flag again, so the next call may report true a second time. That is harmless for a stop request.

The draining loop assumes the read end is non-blocking, which still needs a check. The header comment on `Take` should say it makes no system call while no signal came. A test should pin down three things: `Take` returns false with no signal, returns true exactly once after raising one, and then returns false again.